The module's procedure index breaks on legal VB6 source. A declaration split by a line continuation right after its keyword is not found. A one-line procedure such as `Function F() As Long: F = 1: End Function` is treated as still open, so it swallows the next procedure. A Sub with no End swallows everything after it and nobody is told. Type and Enum blocks are not kept apart from code. The index should follow these cases, also across incremental edits. The module should report an unclosed procedure as "file:line: Sub X is never closed by End Sub" so users can fix the source.

Today `Rebuild` walks physical lines. It skips every continuation line and tests only the first physical line of each statement with `MatchDeclaration` and `MatchEnd`. An `inProc` flag switches between looking for a declaration and looking for any End. Several things follow from this. A declaration written as "Public Function _" with the name on the next line never matches. A procedure whose End shares its declaration line leaves `inProc` set, so the next declaration is ignored until some later End. A missing End makes the procedure run to the end of the file. The incremental paths (`ReplaceLine`, `DeleteLines`, `Shift`) decide whether an edit is neutral from each line's `Classify`, and that only knows declarations and Ends.

My plan is to rebuild over logical lines. `LogicalLast` and `JoinLogical` give me the whole statement, and every match but the blank-or-comment test runs on the joined text. I replace the flag with `awaited`, the End kind that closes the open procedure, taken from `EndFor(d->keyword)`. At module level I track an open Type or Enum `block` and skip it until its own `MatchBlockEnd`; the lines inside still count toward `lastDeclarationCode` while no procedure exists. For a one-line procedure, `TrailingEnd` on the joined declaration closes it at once. I also record where the declaration ends, through `DeclarationEnd`, and resume scanning after it. That new `declarationEnd` field has to move with `body` and `end` in `MovePending`, or pending shifts would leave it stale.

For a declaration that appears while another procedure is still open, there are two cases. If it has the same name and kind, I treat it as another signature in a different `#If` branch and leave the open procedure alone. Otherwise the open procedure is never closed. I end it on the line before the new declaration, so the rest of the module stays indexed, and I remember the first such procedure in `unclosed`. A procedure still open at end of file is recorded the same way, unless an earlier one was already kept. I prefer this to throwing from `Rebuild`, because the index must stay usable in the editor; the report is a separate query. `UnclosedProcedure` rebuilds if dirty, re-reads the keyword from the stored body line, and maps the visible line to a file line with `FileLineOf`, counting header and hidden lines. That way the message points at the real line on disk, and falls back to "module" when no file name is given. This function takes the place of `Measure` here, so any callers of `Measure` still need a look.

The edit paths must now catch every change that alters this structure. `Classify` gains an `Other` kind for directives, Type/Enum starts and ends, one-line procedures, and a continued line whose text plus a probe word " x" would form a declaration or block start. Changing such a line then changes its significance and dirties the index. `InDeclaringStatement` catches edits to continuation lines of a statement whose first line is significant, since the joined text may now declare something else. I add it to the replace, insert-before and delete conditions. `Shift` gives up and marks dirty whenever `unclosed` is set, because such a procedure's end depends on where the next declaration is, and a simple offset cannot follow that.

The calls to `syntax::Continues` become `lex::Continues`, since continuation now lives in the lexer.

Tests should cover these cases:
- a declaration split after its keyword
- a one-line Function followed by a normal Sub
- a Type block at module level before the first procedure
- duplicate signatures under `#If`/`#Else`
- a Sub missing its End, followed by a Function: the Sub ends just before the Function, and `UnclosedProcedure` gives the file line counting header lines
- an edit that joins or splits a declaration across a continuation, where a rebuilt index must match a fresh parse.